When a tar.xz build archive has a damaged header on an entry the extractor would not pick up, such as a documentation page, extraction should stop and report the reader's own text, "Damaged tar archive". No tool may be left installed under its name, even though the programs after the damaged entry are intact. Today nothing pins this behaviour down.

The extraction tests already check that a truncated archive leaves no tool under any name. What is not pinned is a header checksum failure on an entry that selects nothing, such as a doc page. It is tempting to skip such entries or to pick through them, since the programs after them are intact. I want the rule to be strict: the run ends with the tar reader's error text, "Damaged tar archive", and `tools` stays empty. Whether extract() already behaves this way, or needs to stop treating unselected entries loosely, still needs a look.

For the test I build the archive with test::ffmpeg_build, decompress it with xz, and find the header of `kBuildFolder/doc/page1.html`. I flip one bit at offset 100, which is the mode field, so the checksum no longer matches, and then recompress. The test should assert three things: the status fails, the error text is exactly "Damaged tar archive", and names_in(tools) is empty. It also needs to confirm the header string is found, so the test cannot pass without corrupting anything.